When XDG_CONFIG_HOME is set to a tilde path such as "~" or "~/config", the default MIDI bindings file location comes out wrong. The shell does not expand the tilde, so the value is not a usable absolute folder. Such values should be rejected like empty or relative ones, and the location should fall back to ~/.config/velmo-dralk/midi-bindings.xml.

The test for DefaultBindingsFile::defaultLocation() already treats an empty XDG_CONFIG_HOME and a relative one like "relative/config" as unusable, and expects the fallback to the user home folder's .config/velmo-dralk/midi-bindings.xml. A value that starts with "~" probably gets through today's check. JUCE's File may expand a leading tilde itself, or the check may accept it as absolute. Either way it ends up somewhere other than the documented fallback. The XDG spec says the variable must hold an absolute path, and an unexpanded tilde is a literal that the shell never resolved.

I'd rather reject these values before constructing a juce::File than expand the tilde myself. Expanding it would guess at the user's intent, while rejecting matches what the code already does for relative paths and keeps the rule simple: only a real absolute path counts. The implementation needs a look to see where the value turns into a File. The test should pin both "~" and "~/config" to the home fallback, alongside the existing empty and relative cases.